When a name list is generated, the surname's own characters only get facts such as the Kangxi stroke count if they also appear in the run's character pool. Otherwise they come up empty. That gives wrong surname strokes, wrong grids and scores for listed names, and disagreement with each name's report. The surname characters should always carry the facts their report shows, whether or not they are pool entries.

Today SurnameView takes a const RunCharTable and calls table.findFacts on the first and second surname characters. The table only holds facts for pool entries (and, after this fix, the fixed generation text too), so a surname outside the pool resolves to empty facts. The super-list minimum in the run has the same gap, and it also computes tian by hand instead of through computeGrids. The fix is to look the surname's characters up in the NameDb and append them to the run table before reading them. That needs a shared helper next to CandidateSet, which I'm calling addOwnFacts. It appends after the pool entries and leaves any text already in the table with its first entry, so existing indices held by CandidateSet stay valid.

listCandidates must therefore take a non-const table plus the db, and the header comment and the caller in Run::list have to follow. After a resume the surname is read again from inputs and may have changed, so the view rebuilt there must also add the new characters. Empty texts are skipped. A test should run a surname that isn't in the pool and check that its rows score with the real Kangxi counts. It should also check that a surname character that is already in the pool keeps its entry, and that nothing is added to the CandidateSet.